The main window's menus and toolbar drive child windows by looking into them. To open a list and start a new entry, a menu item finds the list's button by its caption ("新增消费") and presses it. The calculator items find check boxes by caption and tick or clear them. When a caption changes or a window is not built, the item silently does nothing. I want every menu item and toolbar button to run a named command that a window offers on purpose, or that the main window offers itself. When a command reaches nothing, it should say so. Tests should be able to list each item with the command it runs and check it.

Today MainWindow exposes openAndPress, which opens a window by name and presses the button with a given caption, and openAndCheck, which ticks one check box and clears another. buildMenus wires items through a private addItem helper that takes a caption, an object name, keys and an arbitrary lambda. Some of those lambdas open a window, some press a button, and some call the shell's own functions. There is also registerCommand and runCommand by plain string, meant for the export that a subsystem lends. The main window therefore reaches into child widgets by caption. Nothing tells anyone when a caption no longer matches, and there is no record of which item does what.

The cause is that windows never say what they offer, so the shell has to guess by caption. I'd rather have each window declare its commands. The spending list would call offerCommand with command::kNewSpending and its add button, and the calculator would offer "消费" and "取现" as commands of its own. The shell then runs a Command, a window name paired with a command name, by opening the window and triggering the action it offers under that name. The main window's own items (close window, exit, undo, redo, cut, copy, paste, help, and the on-demand reminder) become commands registered under names in registerOwnCommands. Every item then goes through one path, runsCommand, which connects the trigger and records the pair in m_commandItems. commandItems() lets a test walk every menu and toolbar entry and assert that each reaches something. Keeping addItem with ad-hoc lambdas would keep that record impossible.

runCommand returns bool and warns when it reaches nothing. That covers a window that is not registered or not built, a name the window does not offer, and a command never registered. The old behaviour of a silent no-op is what hid the broken links. hasCommand lets callers check for a lent command, such as the export, before it exists.

One edge case matters. When a list has its editor open, the list is disabled, but its "new" command must still be taken. openAndPress deliberately pressed the button even while the window was disabled, so triggering the offered action has to keep working in that state. The reminder item sets its on-demand variable only while `start` is launched. That moves into startReminder so it can be a registered command. The drop-down filters get their own buildDropDowns, separate from buildToolbar.

Other code has to follow. Window names and command names move into WindowNames.h and WindowCommands.h, and MainMenus.h describes the items. The spending list drops its local kListName and kEditorName for the window:: constants. The other lists and the calculator need the same treatment, which still needs a look across each of them. The tests that called openAndPress and openAndCheck now call runCommand with a Command and expect true. The local control<T> helper in one test file goes away from that file's fixture, yet the test still calls control<>, so it probably comes from a shared helper that needs a look.

Tests should pin down several things. runCommand on a known window and command opens the editor, including while the list is disabled. Running the calculator's "消费" and then "取现" switches its mode. An unknown window or command name returns false. Every entry in commandItems() runs successfully, or at least resolves to a registered window or command, so a renamed caption or missing offer fails the build's tests instead of silently doing nothing.